Address books on a server can now be reminder sources, but the recent-files list and its menu still treat every entry as a local path. The same book written two ways (host in capitals, with or without a trailing slash) appears twice, and its menu label could be shortened as if it sat in the current folder. Recent entries should recognise an address book by its address, and the menu should always show the full address.

The recent-list logic cleans and compares entries as file paths. That already folds relative and unclean paths such as "/l/x/../a.vrn" into "/l/a.vrn" and keeps the newest first. A server address is not a path, though. Host case and a trailing slash do not change which book it names, yet path comparison treats them as different, so the same book takes two slots. For the label, a path under the current folder is shown by its file name only. An address whose path part, "/anna/contacts/", happens to equal the current folder could be cut down the same way, which would hide the server and the user.

I want both places to use the same address-aware comparison the reminder bookkeeping uses. There, a host differing only in case or a missing trailing slash is the same book, while a different user is another book. The tests should pin several things: one recent entry for the two spellings of the book, in a single spelled form, namely lowercase host with a trailing slash (the expected result does not follow the insertion order verbatim), placed before the older local file; the count limit still applying; and a label for an address book in slot 0 that reads "&1" followed by the whole address even when the current folder matches its path. Ampersand doubling should stay as it is.